The clock-setting helper can be run by anyone in the lavena group, so any staff member can move the system clock, up to a day per call, as often as they like. Only the account lavena, which runs the gates, should be able to use it, and root as well. Every other caller should be turned away before anything else happens, with a clear message and its own exit code, and a test should confirm this.

Today lavena-settime opens the log and checks its arguments: one plain count of seconds, no more than a day from the system time. Then it sets the clock or reports why it didn't. The only thing that limits who can call it is the file mode, which lets the whole group execute it. The mode cannot tell the gate account apart from staff in the same group, so I put the check inside the helper. It reads the real uid with getuid, looks up "lavena" with getpwnam, and refuses unless the caller is root or that uid. If the account doesn't exist, every non-root caller is refused. The check comes before the argument check, so a refused caller learns nothing about usage. The refusal needs its own exit code, kClockHelperNotAllowed, in the shared header next to the others, and the comment at the top of the helper has to describe the new rule.

The test needs root so it can run the helper as another account. It uses setpriv to drop to uid and gid 65534 with no groups. If the kernel blocks the run because the build folder is closed to other accounts, the error is a bare "Permission denied" without the helper's prefix, and the test skips. Otherwise it checks for a normal exit, the new code, and stderr starting "lavena-settime: Permission denied". That relies on tell writing prefixed lines to stderr, as theHelperRefuses already assumes.